The card catalogue for our three tarot decks (Rider Waite, Etteilla and Thierens) has no real tests. The test file is an empty stub, so nothing checks card names, list values, deck order, the numbered lists in the UI or moving a selected card to another deck by name. These decks differ in subtle ways. Strength and Justice swap places, Etteilla orders its suits and pips differently, the Fool sits at a different position, and some decks use their own titles. Because of this, a small slip in the tables would go unnoticed. I want a test suite that fixes all of this behaviour in place.

Right now `TestCardCatalogue` is a bare `QObject` with `Q_OBJECT` and no private slots. `QTEST_GUILESS_MAIN` therefore runs nothing, and the catalogue's tables are completely unchecked. The tests will call into `catalogue/card_catalogue.h` through the `morvelin` namespace: `CardName`, `ListValue`, `FindCardByName`, `NumberedCardList`, `PictureId`, `DeckPictureOffset`, plus constants such as `kCardsPerDeck`, `kDeckCount`, `kRiderWaite`, `kEtteilla` and `kThierens`. I still need to check that this header exposes exactly these names and signatures, and that the test target links against the library that provides them.

Hand-picked rows alone won't catch table errors, because the tables are large and each deck lays them out differently. I'll pin the specific spots that differ between decks in a data-driven `namesAndValues`. Rider Waite has De Kracht at 8 and Gerechtigheid at 11, Thierens has them the other way round, and Etteilla puts De Dwaas at 78. Each row checks three things together: the name, the value, and that `FindCardByName` gives the same number back. Around those rows I'll add structural checks. `decksHoldTheSameNames` sorts each deck's names and compares them to the Rider Waite set, which must have 78 entries and no duplicates. That catches a misspelled or missing name in any deck.

For values I'll avoid copying the value table into the test, since a copied table just repeats its own mistakes. Instead, `ValueByRule` recomputes the value from the name and the position. A minor arcana card is "suit rank": a court rank gives 0 and a pip gives its index plus one. De Dwaas always gives 22 wherever it sits. Any other card gives its own card number. `valuesFollowTheRule` then checks every card in every deck against this rule. Deck order gets a few anchors in `deckOrders`: Rider Waite's suit order starting at 23, Etteilla's suits starting at 22 with the pips counting down to the ace, and Thierens' Staven, Munten, Bekers, Zwaard order with Page before Ridder.

The numbered lists need separate handling because they show titles, not common names. The expected form for each item is a two-digit number, ") ", then the common name. The exception is a map of each deck's own titles, such as Etteilla's "Chaos" or "De Monnik" and Thierens' "De Pelgrim". The Wheel of Fortune is the tricky case. Etteilla shows "Rad v. Fortuin" as its title, but its common name stays "Rad v Fortuin". So a lookup using the title must return 0, while every deck finds the common name. This shows that switching decks has to go by name and never by title. `deckSwitchByName` tests that round trip, for example the Rider Waite Kluizenaar becoming Etteilla's "18) De Monnik" and then coming back again.

There are some edge cases to fix in place. Card 0, meaning no card, must have value 0 in every deck. `FindCardByName` must match exactly: a lowercase name, a name without the diaeresis and an empty string all return 0. `NumberedCardList` returns a reference, and `listsAreBuiltOnce` compares addresses to make sure the list is built once and cached, not rebuilt on every call.

Picture ids use a 78-per-deck offset. Deck 1 card 1 must be 79, deck 2 card 78 must be 234, and `DeckPictureOffset(2)` must be 156. Outside this test file, the build has to include this test and link it to the catalogue code. The `.moc` include already at the bottom stays as it is.